In the session stints table, a car that has stopped running (after the chequered flag, or retired) gets no time at all for its last open stint. Its drive-time totals come out short. After the flag, teams check exactly these totals against the drive-time rules, so the open stint should count up to the end of the car's last lap.

In buildRows, a closed stint ends at row.finish. An open stint of a running car ends at qMax(now, row.start). An open stint of a car that no longer runs ends at row.start, so its duration d is zero. That was on purpose ("adds nothing"), but it drops the whole final stint from the driver and session totals once the car stops. The real end is when the car finished its last lap. The reader should give me that as a day time: the latest lap startTime plus time among laps with a non-zero time, or 0 when there are none. I compute it once per car, only when not running, as `stopped`.

I keep the qMax with row.start so a stint that opened after the last completed lap still yields zero. The no-laps case then also falls back to zero. A test should pin down a stopped car with laps after the stint start, where d is the last lap end minus the start. It should also cover a stint starting after the last lap, where d is 0, and check that running and closed stints are unchanged.